The grid can't be driven from the keyboard alone. When I tab into it, the row the keyboard lands on is framed but isn't the chosen one, so the next command acts on a different row than the one on screen. Return and Space on a row also don't choose it the way a click does. Tabbing in, arrowing and pressing Return should each choose the row, whether the grid holds many rows or just one.

Right now VistaGriglia's keyPressEvent only sets the inputUtente_ flag, clears rigaNotificata_ and hands the key to QTableView. Arrows reach the core through moveCursor, presumably via RigaDellUtente, but Return and Space do nothing special. Focus arriving by Tab triggers no notification at all, so the core's griglia_.Row() can stay at 0 or another row while the view frames its current index. With a single row, arrows can't move, so there is no keyboard way to choose it. I'll handle Return/Enter/Space without modifiers in keyPressEvent: if currentIndex() is valid, call RigaDellUtente(row + 1), then accept the event so the table doesn't also start editing.

For focus, I'll add a focusInEvent override. It acts only for Tab, Backtab and Shortcut reasons. A mouse focus is skipped because the click picks its own row, and other reasons such as window activation or a popup closing shouldn't silently change the choice. With no current index and a non-empty model, it chooses row 1. Otherwise it notifies only when the row differs from griglia_.Row(), so re-entering doesn't fire the command twice. I'll add the QFocusEvent include and the declaration, and widen the header comment.

The test should pin these down. Tabbing in sets the product selection from 0 to the first row. Down moves to the next row and keeps currentIndex's row plus one equal to RigaGrd2. Return on a filtered one-row grid selects it. The saved output reflects those pairs.